Text columns are sized in characters, but host-variable fields are sized and cut in bytes. A value that fills its column with umlauts, ß or four-byte characters comes back short. For example, the thirty-character VrgWrt of a Mvs555Vrg row loses its tail. Reads, writes and cursors should carry every text that fits its column whole, whatever bytes its characters take.

Today a field's byte size and its column's width are one number. An output is cut to fit the field at a character boundary, so a column full of multi-byte characters loses its tail. The value reading of Mvs555Vrg, Vrg_Readk, is one place where this bites: a thirty-character value made of "Größe " repeats cannot arrive whole. The fix belongs in the records and the binding layer, not in each shop test. Fields keep a width in characters and get a byte size large enough for that width. Outputs are then cut by character count, not by bytes.

In this file I add a Vrg_Readk case. I insert a row whose VrgWrt is WideText("Größe ", 30) and read it back under FL3, and the text must come back exactly. The model-row test fills its record with FillDistinct. I pass it a flag so its texts are as wide as their columns, which lets the day calendar get checked against full-width values. I still need to check that FillDistinct accepts that third argument.